The skid-trace code doesn't match the project's usual formatting. The comments on the TraceSide fields are padded with extra spaces, and the values array in traceSide wraps by aligning under its opening brace. Please reformat both to the standard style so that formatter runs stop producing noise. Behaviour must stay exactly the same.

The comments after `int a, b;` and `double inset;` in TraceSide are padded out to a column wider than the fields need. The ten-element `values` array inside the `piece` lambda in traceSide breaks its line and aligns the continuation under the opening brace. That looks like older hand alignment rather than what the formatter emits now. I'll bring the trailing comments down to a single aligned column. I'll also open the brace initializer on the declaration line and put all ten values on one indented continuation line.

This is whitespace only. The order `std::min(side.intensity, 1.0), la.x, la.y, lb.x, lb.y, now, pa.x, pa.y, pb.x, pb.y` stays exactly as it is, because whatever reads `skidTrace` probably depends on that layout. I'm not hand-tuning things differently, because the formatter would just revert it. No test needs to change. A build plus a formatter check that reports no further differences in these regions is enough. Other files may get the same treatment, but that is for them to show.